When a serial port cannot be opened, every dialog shows only "串口打开失败" ("failed to open the serial port") and never says why. Users can't tell a missing port from other failures. The message should add a second line giving the cause, such as "串口不存在" ("the port does not exist"). This should hold in both the scan path and the reopen-after-baud-change path, in every dialog.

Right now the address-scan failure in AddressCommands::Scan calls Warn with the fixed string "串口打开失败". SetBaud, when Reopen fails, builds the same fixed text with Tr and shows it with caption "串口提示" and a Stop icon. The port object probably already records why the last open failed, through LastOpenError(). Nothing surfaces that reason, so the user can't see it. The same fixed string appears in MainDialog::Scan, MainDialog::SetBaud and TransmitterDialog::OpenAtStart. So I want one shared helper, ui::OpenFailedText, in a port_messages header. It keeps the first line and appends the reason. That way all five call sites word it the same way.

In Scan I give up on Warn. Its caption and icon probably differ from what the tests expect, and I need to pass the composed text anyway. So I call ui::Message directly with caption "警告" and BoxIcon::Question, which matches MainDialog::Scan. I read the error from dialog_.Link().Port() right after the failed open, so it reflects that attempt. The tests need their expected texts updated to "串口打开失败\n串口不存在" for a missing device. They should also keep pinning the caption and icon so those don't drift.